The expose CLI tests cover a well-behaved program holding the virtual CD recorder, but nothing checks what happens when things go wrong. A writer can be killed in the middle of a write, tray actions can arrive at the same moment, and the user's eject can race the holder's close. In each of these cases the disc has to come out consistent: written up to where the writer stopped, with no tray left shut and no stale disc state. An end-to-end test should confirm this.

Today the expose CLI tests check a single held device whose disc the user swaps unless it is locked or being written. No case kills a writer. The probe is getting a `hostile` mode to cover that. In it, a forked writer issues WRITE(10) runs of 32 blocks and is killed with SIGKILL after four are answered. The probe then reads track information and reports "consistent" when the next writable address falls within the run where the writer died, and a write there succeeds. This is done twice: once for a lone holder, and once with the descriptor shared with another holder. Each is followed by the user's tray action (a show after the lone one, an eject after the shared one), and after that come two inserts at once and ten close-versus-eject races.

My part is the gtest driving it. I burn a CD first so an image exists, run the probe under `timeout 120` through Expose with the device, CLI path, data folder and newest cue image, and compare the parsed key/value output to an exact map. Exact matters here. `shared_killed_eject` must be 1 while the device is still held and 0 once it is closed. `two_inserts` must be "0 0" and report "6/28/00 good". All 10 races must come out consistent. A looser check would hide a leftover lock or a lost unit-attention.